The SSH connection loop gives its manager a wait-object limit of 4032 as a bare number. Nothing ties that number to the per-container limit of the wait-object container. The loop's single container also has to hold the socket source and a request trigger. The manager's share should be derived from the real container cap, with room kept for those extra objects, so the two cannot drift apart.

Today GetWaitObjectLimit() returns 4032. That is 4096 minus 64, but the 4096 lives in another file as the hidden MaxObjects. Reading it means calling the function WaitObjectContainer::MaxWaitObjects(). I am turning the cap into a public static constexpr MaxWaitObjects. Add() already throws Err once that many fds are held. With the cap public, the override can compute MaxWaitObjects minus a named reserve of 64 for the objects the loop and its owner add outside the manager. Those are the socket's source and the request trigger. I keep the reserve at 64 so the manager's share stays 4032. The value stays constexpr so it can be used at compile time.

The file needs to include WaitObjectContainer.h. Every caller of the old MaxWaitObjects() function must drop the parentheses; I still need to search for them. A test should pin that the limit plus the reserve equals the container cap. It should also check that a wait set filled up to the manager's limit, plus the loop's own objects, does not make Add() throw.